Sending mail today has no way to sign in to the SMTP server, and no way to refuse a server that cannot encrypt. Many providers need authentication over an encrypted link. Users want to give an SMTP user name and password, and to be able to require encryption so that mail is never sent in the clear.

The mail sender class keeps only the message, a log file path and reply state. Send therefore has nothing to offer a server that wants authentication, and no way to say "don't go on unencrypted." I'm adding UserName and Password, kept as QStrings, plus a RequireEncryption bool that defaults to false so current callers behave as before. The comments fix the contract. Credentials go out with AUTH PLAIN or AUTH LOGIN, and only over an encrypted connection, never in plain text. If encryption is required and the server offers no STARTTLS, and the port is not 465, nothing is sent after EHLO. Send then fails with "The mail server does not offer encryption".

The command-level structure gets matching fields. The settings and MailSetup gain smtpUserName, smtpPassword and requireEncryption, and those need to reach this class through the send path. That wiring still needs a look. Tests should pin down several cases. With the flag set and no STARTTLS on a non-465 port, the client sends nothing past EHLO and returns that exact error. With a user name set, no AUTH goes out before TLS. With the flag off, existing plain sends are unchanged.